Running the decoder with --channels and a PostgreSQL --db is refused today with a usage error, because the PostgreSQL archive has nowhere to store derived values. Users want the derived channel values archived in PostgreSQL, in the same table `derived` that SQLite already has.

Right now `RunDecodeCommand` calls `CheckChannelsOptions`, which looks through `options.outputs` for an `Output::Postgres` entry. If it finds one while `options.channels` is set, it throws the UsageError "--channels is not yet archived in PostgreSQL: use an SQLite --db". That check exists only because the PostgreSQL schema has no `derived` table. The PostgreSQL schema builder now creates `derived` from the derived keys, with `rx_time` text, `frame` bytea, and one double precision column per key named as in SQLite. So the refusal can go completely. I delete the function and its call instead of narrowing it, because no mode remains in which it should still refuse. The other checks keep their order.

Tests have to change along with it. The check that expected exit status 2 for --channels with a postgresql URL no longer holds and comes out. The PostgreSQL archive test should compare `derived` column types and rows against SQLite. Derived column names might need quoting, so the column list it builds should quote each name.